When an exhibition is renamed, the records that name it follow the new name, but customers' wanted exhibitions do not. That field is a free-text list with one exhibition name per line, and it keeps the old name. Customers then point at an exhibition that no longer exists under that name, and this includes customers in the recycle bin.

A rename should also update every line of that list that is the old name. It should leave alone any line where the old name only appears inside a longer name. It should keep the text's spacing and line breaks as they are. The whole rename should succeed or fail as one unit.

Right now `saveExhibition` runs inside one transaction. After it updates the `T_Exhibition` row, it checks whether the old and new names differ. The comparison is exact, so a change of letter case also counts as a rename. If they differ, it walks `referringTables()` and rewrites rows whose `F_ExhibitName` equals the old name. `Custom.F_ExhibitName` is left out because it is not a reference. It is a memo that holds several names, one per line, so an equality update matches it only when the old name is the whole text.

A plain SQL `replace()` on that column looks like the easy route, but it would be wrong. It replaces substrings, so renaming 秋季展 would also change 秋季展国际, which is a different exhibition.

So I will fetch only the candidate rows, using `like` with `sql::likeContainsEscaped(oldName)`, and rewrite each text in C++. I will keep the row-level rewrite as a separate, pure function so it can be tested without a database. It splits the text at `\n` and `\r` and writes each break back as it was, so `\r\n`, `\n` and `\r` all survive. A line counts as a match when its trimmed content equals the trimmed old name, ignoring case, which is consistent with the case-carrying rename. On a match, only the name part is replaced and the blanks around it stay.

I collect the changed rows into a vector first and run the updates after the select's `QSqlQuery` has gone out of scope. That way no updates run while the cursor is still open. Rows whose text comes out unchanged are skipped.

There are several edge cases. An empty or blank old name returns the text unchanged. An empty text, or one made only of line breaks, passes through unchanged. Null columns never match `like`, so they stay null. Customers with `Trash` set are handled like any others, which is what we want, since they may be restored later. One thing still needs a look: whether `like` is case-sensitive on our backends. If it is, a line that differs from the old name only in letter case would not be fetched.

Because the customer update runs inside the existing transaction, any failure rolls back the exhibition rename and the reference updates as well. The header comment on `saveExhibition` should say that customers' wanted exhibitions are carried along in the same transaction. The new list function needs its own comment stating the whole-line rule.

For tests, I will make the `Custom` table unavailable during a save and check three things: the save is refused, the window stays in Editing mode, and both `T_Exhibition` and `T_Exhibit` keep the old name. After restoring the table, a second save should rewrite a CRLF list and a trashed customer, leave "秋季展国际" untouched, and keep a null row null. A table of pure cases should cover the text-level rules: surrounding blanks, lone `\r` breaks, the old name as a prefix or suffix of a longer name, and empty input.